The fused box erosion/dilation header is compiled separately by each ISA file, yet it also carries the small helpers that size the row buffer and count the column doubling levels. The caller uses those helpers to allocate, and the sweep recomputes the level count itself. I want the caller to work out the buffer sizing and the level count once and hand the count to the sweep, so the header keeps only the sweep. The header comments are also stale: they say each destination row is the extremum of one ring. They should describe the doubled column window and the buffer layout.

Today the header defines two inline helpers next to `Job`. `Levels(spanY)` gives 0 when `spanY` is not above 2 and otherwise `bit_width(spanY) - 2`. `RingRows` gives `(Levels + 1) * (2 halfY + 2) + 2`. `FusedBoxRun` calls `RingRows` to size the buffer, and `Sweep::Run` calls `Levels(job.spanY)` again to get `top`. This header is compiled by each ISA file for itself, so plain inline functions in it are probably defined once per ISA translation unit, under different target flags. I would rather keep such bookkeeping out of it. It is also cleaner if the caller decides the buffer shape once and `Run` only reads what it is given. So `Job` gains an `int levels` and `Run` takes `top` from it.

In the caller I compute `levels` as `max(bit_width(2 halfY + 1) - 2, 0)`. That matches the old rule because `bit_floor` keeps the bit width. With halfY 0 the width is 1 and the result is clamped to 0. With halfY 1 the width is 2 and the result is 0, just as `spanY` = 2 fell through the old `> 2` test. With halfY 2 the result is 1 in both forms. The buffer row count keeps the same formula, built inline from `levels`. I put the new field between `spanY` and `buffer`. `Job` is filled by aggregate initialisation in order, so every place that builds one has to pass `levels` in that slot. `FusedBoxRun` is the one I know of, and any others still need a look.

I also rewrite the header comments. The opening one says the column window is built by doubling over rings of rows. The `Job` comment spells out (levels + 1) rings of 2 halfY + 2 rows, plus two scratch rows, each `words + 2 kGuard` long and filled with the fill value. A test should compare the fused result bit for bit with the literal passes, for both erode and dilate. It should cover halfY 0, 1, 2, 3 and a larger value, so `levels` is 0, 0, 1, 1 and then higher. It should also include in-place runs.